The PNG screen-picture test fills its source surface in a roundabout way: it declares a separate local pixel array and then copies it into the surface. The six pixel values should go straight into the surface, so the test reads more directly and keeps only one copy of the data.

Right now the test declares a local array of six uint32_t values, sizes the surface to 3 by 2 with source.reset(3, 2, 0), and then uses std::copy to move the array into source.pixels. The copy assumes reset has already sized the buffer to at least six entries, and the pixel values live apart from the surface they belong to. Assigning an initializer list straight to source.pixels is shorter and drops the intermediate array. It also stops depending on std::copy landing in a buffer of the right size. This probably relies on pixels being a std::vector-like container, which the existing begin() call suggests, but I'll confirm its type before relying on list assignment.

I keep the reset call because it presumably sets width and height, and the six values still match 3 times 2. The rest of the test stays as it is: it writes the PNG, sets the screen picture from it, and checks the result. It should still show that the screen equals these exact pixels. If <algorithm> was included only for std::copy, that include may become unnecessary. I'll check that separately.